Importing large delimited text files is slow because each field is built up one character at a time, and long quoted fields with embedded newlines suffer most. Parsing should be faster on big inputs while returning the same values and the same line counts.

Today the field reader appends to `value` one character per loop iteration. For an unquoted field it copies each character until `atfieldend`. For a quoted field it checks every character for a quote and bumps `line_` on each newline. Appending per character is the likely cost on large files. Since `text_` is a view, I can copy whole runs instead. An unquoted field becomes a single `assign` of the substring from where it starts to the field end. In a quoted field I `find` the next quote, add the run before it in one go, and count its newlines with `std::count` so `line_` stays correct. That may need `<algorithm>` in this file, which I still have to check.

The quote handling itself must not change. A quote followed by a field end closes the field. A doubled quote yields one quote and skips two characters. A lone stray quote is kept and skips one. If no quote is found, the run goes to the end of the text and the loop stops, so an unclosed quote still runs to the end. Tests should pin down newline counting inside quoted fields, doubled quotes, stray quotes, an unterminated quote, and an empty quoted field.